When the uninstaller's remove list has already deleted its own program file, self-removal leaves the install folder behind even though the folder is empty by then. The empty folder should still be removed, and a non-empty folder must still stay.

The existing test for DeleteSelf already checks a few cases. The program file in folder "b" goes while a sibling "other" keeps the folder alive, a second call on the same path returns false, and an empty path returns false. What the test never covers is the sequence a real uninstall produces. The remove list runs first and probably deletes "UnInstall" itself. Then DeleteSelf is called on a path that no longer exists. Going by the scenario the test is meant to cover, DeleteSelf probably gives up as soon as the file is missing and never reaches the step that takes the parent folder. That would leave an empty install folder behind.

The fix I want is for the folder cleanup to run even when the file is already gone. It should still depend on the folder being empty, not on the file having been deleted during this call. The false return for a missing file can stay as it is, so the test ignores that return value in the new case. The test needs to pin down two things. An empty folder "c" whose UnInstall never existed is removed. The earlier second call on "b/UnInstall" must not remove "b", because "b/other" is still in it.